Every collaborator accessor in the login window, and in several sibling views, windows and the user model, repeats the same hand-written "injected pointer or shared singleton" ternary. Keeping all these copies consistent is tedious and easy to get wrong. That matters most when a new collaborator is added or when someone reads the code to learn whether a test double is actually in use. I want this fallback rule written once and used everywhere, with no change to which object each accessor returns.

Right now each accessor in JiaoYiWTLoginWindow, such as bridge(), brokers(), users(), config(), customInfo(), timers() and addBroker(), returns `m_with.X ? *m_with.X : Type::shareInstance()`. The same expression appears in JYUserShiPanBeginView, JYUserInfoView, JYMoniLoginWindowController, AddQsWindow and UserModel. The code is correct today, but the rule "prefer the injected collaborator, otherwise the singleton" exists only as a copied idiom.

I'll add a small header under Platform with a helper, injectedOrShared. It takes the injected pointer and a pointer to the singleton accessor. It returns a reference to the injected object when the pointer is non-null, and otherwise calls the accessor. It must keep the const-ness of the return: config() and customInfo() return const references, and the helper should deduce that from the pointer and the accessor rather than forcing non-const. Taking the accessor as a function pointer instead of a reference to the instance keeps the singleton construction lazy. The ternary only called shareInstance() when nothing was injected, and evaluating it eagerly could construct singletons that tests deliberately avoid.

The singleton accessors are spelled inconsistently, as shareInstance versus sharedInstance. Passing the member by address sidesteps that without renaming anything. Each touched file needs the new include. While touching UserModel I will also deal with its disconnect-alert path, which probably needs its own review separately from this refactor. For tests, I'd pin down three things: an injected stub is returned by identity, a null pointer yields the same object as the singleton accessor, and the singleton accessor is not called when a stub is injected.